The elimination solver works its numbers in floats, so a system with huge coefficients can end up on the page with rounded numbers. When the exact working does not fit in 64-bit whole numbers, it should raise the overflow runtime error before anything is drawn. A wrong number must never be shown.

Today the solver takes its coefficients and constants as floats and chooses multipliers and working from those floats. Coefficients with a fractional part can round so that both terms of the combined equation stay standing. Large magnitudes can also lose exactness without any warning. I am moving the working to exact 64-bit whole-number fractions and refusing numbers that are not whole. This does not catch everything, though: 4e18 paired with 3 needs a common multiple of about 1.2e19, and 1e19 is itself beyond int64. Both cases have to be detected as overflow. Clamping or falling back to floats would put a rounded number on the page, which is the exact thing I am trying to prevent.

The test solves both of those systems and expects a basic::RuntimeError with code kOverflow. It also checks that the draw record is empty, which means the check runs before any output.